The keystroke benchmark for the patient manager reports only the grid model's row count. Once the grid holds only the rows fetched so far, that count no longer says how many patients the filter matched. I want the benchmark to also report the count the window shows for the list, and the header comment should state what the timed work and each counter cover. Without both, runs are hard to read.

Today each iteration in Keystrokes times one key, records the slowest keystroke, reads rowCount() from the TRecordsGrid model into "rows", then undoes the key. The header comment says the timing includes "the fetch of every row", and "rows" is the only size figure. If the grid now fetches rows on demand (the wording I am adding implies it does), then rowCount() reflects only what the grid currently holds. That is a different number from the count of patients that match the search. A run where "rows" is small could hide a broad match, so the figures would mislead.

I'll add a "listed" counter. I'll read it inside the loop right after the timed key, from gContext->DM.RowCount(TDataModule1::TList::Patients), before undo() restores the field, just as rows is read. I'm taking it from the data module and not from the grid because it is the count the window displays. I still need to confirm that RowCount returns the search's total and not the loaded page. The comment should say that the timing covers the search and its count plus the fetch of the rows the grid holds, and it should define "rows" and "listed". A useful check is that for FirstLetter "listed" exceeds "rows" while Word keeps them close.